Reading and writing the store still makes a separate shared heap copy of every value. A snapshot collects each entry through a shared buffer, and a restore wraps each value in a new one before inserting it. The store interface is moving to borrowed views, and snapshot and restore need to follow it so they stop allocating per entry and keep building.

Right now collect_snapshot visits the primary WOS with a callback that takes a const std::string& key and a SharedBytes value, then copies *value into data.entries. restore_entries goes the other way: it calls make_shared_bytes on each stored string just to hand it to wos_insert. The WOS interface is changing. wos_visit_from callbacks now receive a std::string_view key and a StoredValue, and wos_insert accepts a std::string_view value. That means my old signatures won't compile, and the wrapping in restore is a heap allocation per entry that buys nothing.

I'll change the visitor to take (std::string_view key, const StoredValue& value) and emplace the key together with value.bytes. emplace_back copies both into owned strings, so the snapshot holds no reference to the store's memory after the visit. That matters because the bytes are borrowed and may not outlive the callback. On restore I'll pass the entry's string straight to wos_insert. A round-trip test should check that snapshotting and then restoring reproduces the same keys and bytes, including empty values and binary ones.